The area comparison report (R) and the link comparison report (S) overflow the text line when their figures grow wider than their layouts plan for, for example a rise to two thousand times or ten gigabytes a link. These tables should stay within the line, with the names giving up width to the figures.

Today kComparedAreaName is a fixed left-aligned column of 29 characters. The comment sizes it for counters of six digits and changes of eight characters, filling the line exactly. Figures any wider push the framed table past kLineWidth. BoxTable::PrepareColumns then gives up the bar column and the indent and draws the table at its own width, which is too wide. The link report's kComparedLinkName, at 21, has the same flaw. I could shrink both name widths for good, but that would cut names even in the common case. Instead I want the name columns to narrow only when needed. PrepareColumns can take the excess out of columns marked COL_FIT, never below kFitFloor of twelve. The new bit has to be masked out wherever the alignment is read, both in the switch in PrepareColumns and in LeftAligned, or marked columns would print as plain.

For this file I only add COL_FIT to kComparedAreaName and note in the comment that names narrow down to twelve characters. A test should build a rise of +199900.0 and links of 1e10 bytes, then check that both R and S stay within kLineWidth. It should also check that the long area name shows truncated with "~" and that "2:5020/1 " still appears whole.